When the drawing context sits on a PDF surface, long runs of fills are handed to the surface's helper thread instead of going straight to cairo. Nothing checks that this path writes the same PDF as calling cairo directly. An ordering slip around strokes, clips, saved states or page breaks, or a difference in page scaling, would change the output without any test failing. I want a test that draws a demanding mix of fills both ways and requires identical PDF objects, ignoring only dates and identifiers, so the faster path can be trusted.

Right now the device created by the CairoPDF fixture hands fills to its surface's helper thread in batches. An XCairoDrawingContext built from a bare cairo_t with a null surface calls cairo itself for every operation. Both ought to write the same document, but the existing CairoPaths tests only sample pixels from single drawings. They would not notice a queued fill landing after a stroke it should come before, or outside the clip or state it belongs to.

The risk comes from the points where the queue and direct cairo calls meet. A stroke calls cairo at once, so any fills still waiting must be written first. SaveState, RestoreState, ClipPath and PopClip change the state the queued fills are drawn in. EndPage and BeginPage must not let fills from one page drift onto the next. Scaling is a second risk. A page of 30000 is larger than a PDF page can be, so the surface scales what is drawn on it. The queue has to apply the same scale and handle coordinates the same way. That includes a point at 1.5e7, which is beyond cairo's range unless that scale is applied.

I will put the drawing in one helper and run it against both devices, so the two runs cannot drift apart. The helper draws two pages. Each page has a page-sized clip and 3000 small fills, each inside its own SaveState and RestoreState. The fills mix triangles and rectangles and alternate the fill rule. They also vary colour, alpha, and a small translation folded into the matrix. Every thousandth fill is followed by a stroke so the queue has to flush. The far-away fill goes on the second page only, partway through. The numbers come from modular arithmetic, so both runs see exactly the same input.

Comparing the raw files byte for byte would fail on creation dates and document IDs, and compressed streams hide where any difference lies. Instead I will run qpdf with --qdf, object streams disabled and generalized decoding, then remove /CreationDate, /ModDate and /ID with a regex. If qpdf is missing or fails, both outputs could be the same error text and the test would pass for nothing. So I assert that the direct file's output contains "%QDF" before comparing. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print two enormous texts. Finally, QpdfCheckIsClean on the queued file confirms the document is well formed as well as matching.

For the direct run I create the surface with XCairoPDFSurface::Create in the fixture's directory and begin the first page at kPagePoints. I attach cairo_create's context to a device with no surface. After drawing I expect a StateDepth of zero and a success Status. I then destroy the device before the cairo context, and the context before calling Finish. Done in that order, the output is complete and nothing refers to a freed context.

The test should pin down three things: the queued output equals the direct output object for object, both documents finish cleanly, and the direct run leaves no unbalanced state. I rely on existing helpers such as RectanglePath, LinePath, Stroke, RunCommand and FinishedCleanly. I still need to check that they behave as I expect, and that the fixture exposes Surface(), Device(), File() and Path().